The end-to-end test sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped earlier than they need to be. Include groups are ordered differently from file to file, and short bodies sit on one line in some places and are split in others. The test files should be brought into line with the project's clang-format style. The goal is that running the formatter over them produces no changes, so reviews show only real edits. No test should change what it checks.

In this API test file the formatting is uneven. A test-case initializer such as "trailer key beside a header key" is wrapped early, even though more of its arguments fit on its first line. The "HTTP/1.1 without Host" string concatenated with next is split across two lines, yet it fits on one. The is_fresh_uuid check in ClientChosenCorrelationIdIsUsedOnlyWhenFree breaks at the method chain instead of after the opening parenthesis. These look like hand-wrapping, or an older formatter configuration, rather than the style the project now uses. The same problems probably exist across the other e2e sources. In those files the gtest and nlohmann includes sit above the standard headers, the openssl includes are mixed in with the system ones, and one-line function bodies and single-statement for loops are kept on a single line.

Rather than tidying individual spots by hand, I'll run the project's clang-format configuration over the e2e test files and accept its output. That way the result can be reproduced and checked later. Fixing only the worst lines would leave the files still failing a formatter check. In this file the edits only re-wrap brace initializers, string concatenations and a call chain. Every literal keeps the same characters, including the trailers, the status codes like 403 and the raw request text. The main thing to watch is whitespace inside string literals. Wrapping must happen between tokens and never inside a literal. Adjacent literal concatenation also has to stay intact, so the raw HTTP bytes the tests send do not change.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. A formatter dry run over the tree should then report nothing, and that is what pins the result down.